When a player is taken over from the export folder, the import measures it, asks the missing answers and files it in the store, but never puts it in front of the user to fill in personal data such as age. The user has to hunt the new player down afterwards. The card should come up after each completed player. It should show the name, with no picture, because the new player has none yet and the store's placeholder would look like one. It should also carry no situation-overview path. Saving there should write the data into the stored player.

Today btnImportClick hides the main menu and, inside platform::guarded, gets the chooser and the questions dialog from startupForm. For each taken-over player it runs the measurements TestAgainstDefector, TestRepeatedExploitation and TestAgainstCooperator. Then it rebuilds SpielerListe from the store folder and shows the menu again. Nothing after the measurements lets the user see or complete the new player's personal data, so Alter stays empty until someone opens the player on their own.

The card already exists as TfrmSpielerAnzeige, with ShowPlayer and SavePlayer, so I reuse it instead of building a new dialog. I take it from startupForm once, outside the guarded block, so I can hide it afterwards whatever happens inside. Then I open it right after the measurements for each player, only when it is non-null. A small local helper applies the form defaults, calls ShowPlayer, hides Image1 and clears Label9 before exec. I hide the picture instead of trusting the card's own logic because the store holds leer.bmp as a placeholder, and showing it would suggest the player has a portrait. Clearing Label9 drops the situation-overview path, which means nothing for a fresh import.

A save can fail. Wrapping SavePlayer in platform::guarded and looping lets a failure report itself while the card stays open with the user's edits, and the file stays as it was. Only a save that succeeds, or closing the card with a result other than 1, ends the loop. A player stopped during the questions must not reach the card at all. It stays in the store with its gaps, and its TP0 stays for a later run.

The helper probably doesn't need to change TfrmSpielerAnzeige itself, because it works through findChild by object name. Whether it does needs a look, and it also depends on those names being stable. I also update the file's header comment to describe the picture and path choice.

In the test, the Driver recognises the card among the modal windows. It records Edit1, Edit2 and whether Image1 is visible, types "15" into the age and clicks BtnSave. For Mara I expect the card to read "Mara", an empty age and no picture, even with leer.bmp copied into SpielerStamm so the placeholder really exists. After the run I expect Mara.PLY to hold Alter "15" and MasseGueltig 1, which shows both that the save went through and that the measurements were kept. For Lea, whose questions are cancelled, the card list must stay empty.